The header comments for loading and saving documents leave callers guessing. A failed load doesn't say whether the document's encoding survives. A save doesn't say it can fail because the text contains a character the chosen encoding cannot store. The contract should be spelled out.

Right now the comment on loadDocument promises that a failed load leaves the editor and currentFile as they were, but says nothing about the encoding. A caller could fairly fear that a half-detected encoding sticks after the "File Error " box. The saveDocument comment lists what a failure leaves alone (the file on disk and the modified flag) but names no cause beyond the write itself. The case that surprises people is text holding a character the document's encoding has no room for. That save must fail loudly rather than quietly write something else. I am stating both points in the contract and re-wrapping the overlong lines while I am there.

Because these are promises, the implementations still need a look. loadDocument probably must set the encoding only after decoding succeeds. saveDocument must detect an unencodable character before it touches the file. Tests should pin three things. First, a failed load keeps the prior encoding, editor text and currentFile. Second, saving text with a character outside the encoding returns false and leaves the file on disk as it was. Third, that failed save leaves the modified flag as it was.